The NodeTree command always shows "Created nodes.txt", even when neither nodes.txt nor nodes.html could be written, for example in a read-only folder or where folders hold those names. The dump writers skip a file they cannot open so that the search is never stopped, and that behaviour should stay. The problem is that nothing remembers the skip. NodeTree exists only to produce these two files, so it should name whichever file it could not write instead of claiming success. The search and its answer must not change.

Today the dump writers (TruncateSummary, WriteSummaryAfterWalk, WriteFinalChoice, WriteNodesHtml) each open an ofstream and return early if the open fails. TruncateSummary does not even check. None of them look at the stream after writing or closing. A failure leaves no trace, so DumpNodeTree has nothing to go on and unconditionally shows "Created nodes.txt". The skip-on-failure rule is deliberate, since the dumps must never stop a search. I don't want to throw or return errors through the search path. What's missing is some memory of the failure.

I'll keep a small file-local state with one flag for the summary file and one for the page, reset before a dump and read afterwards. Passing a status back through CreateTree would touch the search API for a purely diagnostic concern. The writers are already called from inside the search, so a module-level record fits better. I'll add a helper that closes the stream and sets the flag if the stream is bad. That catches write and close failures, not only open failures. The open-failure branches set the flag directly before returning, and TruncateSummary now goes through the helper too. The flags are sticky: a later successful append to nodes.txt does not clear an earlier failed truncate, which is what I want. The summary is written in several appends per search, and any one failing means the file is not what NodeTree promises.

The header needs declarations for the reset and the two queries. DumpNodeTree calls the reset before setting the dump flag, runs the tree, then shows "Could not write nodes.txt" and/or "Could not write nodes.html" for each failure. It shows "Created nodes.txt" only if neither failed. The ordinary ComputerMove path never resets the flags, and nothing else should read them, so they are harmless there. One edge case: ComputerMove's shallower retries rewrite the files too, but only NodeTree reports on them.

The test should make a directory occupy one file's name, since that stops even a privileged user, unlike a read-only folder. It should expect exactly one box naming that file, and check that the other file was still written ("jg.drawRect(" in the page, "Finally choose" in the summary). Then swap which name is blocked. Finally it should remove the obstruction and expect the plain "Created nodes.txt" message, which also shows the reset clears the earlier failures.